Paying still has gaps that can lose track of money. A TeleLink order number is shown only once: if the user closes the window or the client is killed before noting it, the number is gone, so it should be kept and shown again until the account is active. A card payment whose page is still opening can be checked, judged unpaid and dropped. An account switch mid-check can touch another account's record. A record already known paid can be erased. Some failed retries the user asked for say nothing. Each case should be handled correctly, and the user should be told when a retry fails.

Today `unsettled()` returns every record in the store for the current account, and `startRound` queues each one unless it is Started with its page open. "Open" means a window is registered through `watchWindow` and has not reached the closing address. `begin` writes the record and only then does the caller launch the web view. That leaves a gap between the disk write and `watchWindow` where the record looks like it has no page. A round that runs in that gap can verify it, get "abandoned", treat it as NotPaid and forget it, even though the user is about to pay on that page.

To close the gap I track references whose window is being opened. `begin` marks the reference before the write. If the write fails, the mark is cleared before `done` is called. `watchWindow` clears it once the window is watched, and a new `windowFailed` clears it when the launch fails and then settles. One `pageOpen` helper replaces the two copies of the open-page test in `startRound` and `verify`, and it counts the opening state. I could keep relying on the registered window alone, but then the only fix is a different order of writing and opening, and the code insists the page opens only after the reference is on disk.

Next, the check from `closingAddressReached` runs outside any round. It still goes through `verified`, which acts on the stored record and calls `settleNext` whenever `m_busy` is set. So a check the user is waiting on can pull the next item out of someone else's round. I pass an `inRound` flag. Only in-round checks look up the stored record, act on it and move the round on. The out-of-round check only tells the outcome. Recording now uses the stored record rather than the passed one, because the closing-address path passes a bare reference with nothing else filled in. `settleNext` also skips a record whose account is no longer the signed-in one, since the session can change during a round.

Then the NotPaid case. A 404 or an unpaid status should erase only a record still in the Started state. A record past that point was paid before, and a changed key or gateway address must not erase it, so I keep it and log a warning. On the user-facing side, a round the user asked for that cannot get keys now shows the not-verified snack. `recordRefused` shows the "taken, not recorded" snack when the profile read fails and the user is watching.

For TeleLink I reuse the pending store under a separate method, with a reference built from a prefix and the order number. `unsettled()` filters to card records so these never reach the gateway. `rememberTeleLinkOrder` replaces any earlier one for the account. `teleLinkOrder` reads the number back and is exposed as a property. `noteAccountActive` becomes out-of-line and drops the kept order when the account turns active. `recorded` calls it instead of setting the flag directly. The subscription code saves the order even when no screen is there to receive it.

Tests should pin down several cases. A record must survive a round run while its window is still opening. An abandoned verdict must not erase a record already past Started. A closing-address check must not advance or disturb a running round. Records of another account must survive a session switch. A user-asked retry that fails must produce a snack. A TeleLink order must survive a restart and vanish once the account is active.